Overlay textures in the renderers have three problems. When an overlay is removed, its GPU texture stays allocated until the device goes away. When a texture cannot be created, every paint tries again and logs the same warning again. When a bitmap is padded up to a power-of-two texture, filtering at its right and bottom edges pulls in transparent padding, so the edges look faded. I want a removed overlay's texture freed at the next paint. A failed bitmap should be tried once, and again only when a new bitmap arrives. Padded edges should look as they would in a texture of the bitmap's own size. Tests also need a way to confirm that an unchanged overlay is not uploaded again.

In kel_direct3d, uploadOverlay skips work when m_overlayTex for the id exists and m_overlaySerial for the id already holds the bitmap's serial. Otherwise it creates the texture if needed and copies the content rows in, zeroing everything to the right of and below the content. drawOverlays only looks at the quads the plan has for this frame. An overlay id that no longer has a bitmap produces no quad, so its texture is never visited and lives until releaseOverlays. If CreateTexture fails, tex is null and the serial is not recorded, so the next paint fails the same way and logs kel_log_hresult again, on every frame.

To free textures I need to know which ids still have a bitmap. Quads alone can't tell me, because a hidden or fully clipped overlay has a bitmap but no quad. Dropping its texture would force a re-upload once it shows again. So plan_overlays should record a bitmask on frame_plan, overlay_ids, with bit i set whenever overlays[i].bitmap is non-null. paintD3D copies that into m_frame next to quad_count. drawOverlays releases any texture whose bit is clear and resets its serial. This has to happen before the early return on quad_count == 0, or removing the last visible overlay would never free anything. The D3D11 and OpenGL renderers get the same loop, run against plan.overlay_ids.

For failures I keep a per-id m_overlayFailed serial. It is set when texture creation fails, and uploadOverlay returns false at once when the bitmap's serial matches it. Serials start at 1, so 0 safely means "nothing failed". A new bitmap brings a new serial and gets one fresh attempt. releaseOverlays clears the failed serials too, since a new device may well succeed. Only creation failure is remembered. A failed LockRect still returns false without recording anything; that is probably a transient failure and is worth retrying.

For the edge, the padded texture should behave as a clamped texture of the content's own size would. So I repeat the last content pixel once in the column just past cw, when texture_width exceeds cw. I then copy the whole last content row, including that extra pixel, into row ch when there is room. Everything beyond stays transparent. Repeating only one texel is enough because bilinear filtering reaches just one texel past the content's edge. OpenGL's padded path gets the same treatment, and its swizzle loop needs restructuring so the repeat runs after either branch. D3D11 copies only the content region, so this fix probably doesn't apply there, though its texture sizing still needs a look.

A plan test should check that overlay_ids counts hidden overlays, for example six bitmaps producing three quads giving 0x3F. For uploads, each renderer should bump a relaxed atomic counter after a successful upload, readable through a testing accessor. A test can then paint twice with an unchanged overlay and expect the count to stay the same.